Every loaded clip carries its preview, subtitle and decoded tag list as stored copies, even though all three can be worked out from the clip's other fields. With a large history, that memory is wasted. Derive these values when asked instead, keeping only a preview that differs from what the text prefix gives.

The clip struct today holds `preview`, `subtitle` and `tags` as plain members. They are filled by `computeDisplayStrings` and by tag decoding from `tagMask`, so every clip pays for three derived values whether or not a row ever shows it. I am turning them into const accessors. `tags()` decodes `tagMask`, `subtitle()` calls `clipSubtitle`, and `preview()` returns `storedPreview` when it is set and otherwise calls `clipPreview`. The stored copy matters because a truncated text would otherwise give the wrong preview. `forgetDerivablePreview` drops it when it matches what the prefix yields. I also reorder the members so the struct has no padding holes.

In this inspector view model, `refresh()` only has to call `subtitle()` and `tags()` as functions, including inside `detail.value_or`. The list model, the tests and any other readers of these fields change the same way. Tests should pin that a long clip reports "5004 characters" and keeps an empty `storedPreview` when the prefix gives the same preview.